The main window has an Update Database button and menu entries for setting the database file and viewing the database. None of them does anything yet, and the program never opens the object database named in the settings. Users need these controls to work so that computed results can be stored in the object database, the database file can be chosen, and its records can be browsed.

The main window today holds the station boxes, the result boxes and single-instance windows for the angle, rays and about views, and it has slots for calculating, opening, saving and importing. It has no connection to the object database. The settings carry DataBaseFilename, but nothing opens that file at start-up. I'll give MainFrm a platform::NavData member so the connection lives as long as the window. StartDatabase opens the configured file, or the program's own default database on first use, and any failure is reported rather than silently ignored. StartDatabase is a separate public call and not part of the constructor, so the window can be shown first and the screenshot tool can aim it at a temporary SQLite file.

I'll add slots for UpdateDatabase and SetDatabaseFile. The viewer becomes another SingleWindow, of type DataDialog. The tricky case is switching files while the viewer is open. The view has to release the old table before the switch and reload after it, and it must cope when no view exists. The file filter should offer both Access .mdb and SQLite files. The screenshot tool should create a database, update it from a calculation and step through records, which shows that the update writes rows the viewer can display.